The channel grid's whole-channel commands (copy, remove, move up and down, set tones, set offset) do not follow the cell cursor well. With nothing selected, they act on a remembered "current channel" that can differ from the row the cursor is on. Moving channels up or down leaves the cursor behind on the old row. In the offset dialog, a bad offset or an out-of-band result closes the dialog, and the user must start again. Focus may not come back after a dialog. Commands should act on the row the user sees, the cursor should follow what it is on, and the offset dialog should stay open until its input is valid.

Today `selectedChannels` returns the rows selected whole through `table_->selectedChannels()`. When nothing is selected, it falls back to `state.CurrentChannel` if that lies between 1 and `ChannelCount`. That value is shared state, and it can drift from the row the cell cursor is on, so a remove or copy can hit a different channel from the one the user is looking at. I will use `MSF_chann->currentRow()` with the same bounds check. Row 0 is outside 1..`ChannelCount`, so it still gives nothing. I will also reword the header comment, which now says the commands work on `CurrentChannel`.

`Channel_up_Click` and `Channel_down_Click` are the same code with the step's sign flipped. I will fold them into one `moveSelected(step)`. It returns early when `moveChannels` gives nothing, which is probably the case at the top or bottom edge. Otherwise it checks whether the cursor row is among the moved channels. If it is, the cursor should land on `cursor + step`. If it is not, for example when the user selected a run elsewhere and the cursor sits on an unmoved row, the cursor stays where it is. To do this, `applyImage` needs a cursor row. I will give it a defaulted third argument so the other callers, such as remove, keep their current behaviour. A value of 0 means "leave the cursor". After `refreshAll`, a positive row goes through `moveTo` in the current column, which moves the cell without a commit. `selectChannels` runs after that, so moving the current cell cannot disturb the selection that is restored.

For the clipboard, `channelData` builds a copy of the whole image, blanks every channel not in the list, and exports the whole image so the blanks drop out as empty channels. That is roundabout. It may also depend on the exporter skipping empty slots, and it loses the list as given. I will call an exporter that takes the image and the channel list directly, `exportChannelRowsCsv`. Whether its row order and its handling of a chosen empty channel match the old output still needs checking against that function.

In the offset dialog, all checks run after `exec` has returned, so any error closes the dialog and throws away the input. I will move the checks into a lambda that prompts with the dialog as parent and fills `result`. I will install it as `dialog.check` so the dialog can refuse OK while the check fails. This depends on the dialog calling `check` before it accepts, which I need to confirm. After acceptance I call the check once more. That guards against the dialog accepting without calling it, and it ensures `result.image` reflects the final text before `setForSelected`. Both this dialog and the tones dialog should go through `execKeepingFocus`, so the grid gets focus back afterwards, as the file chooser now does too.

Other parts move with this. The grid gains Tab and Escape handling and Shift+arrow or Shift+Space range selection in the table. A command that relies on the cursor needs those to keep the cursor's meaning consistent.

Tests should check the following. With no whole-row selection, a command acts on the cursor row, not on a stale `CurrentChannel`. Moving a selection that holds the cursor moves the cursor by the step, and moving a selection that does not hold it leaves the cursor alone. A move at the edge changes nothing. The copied CSV lists only the chosen channels. An empty or malformed offset, or one that pushes transmit out of band, keeps the dialog open with the message and leaves the image unchanged.